Two test files each define their own identical copy of a helper that answers the colour dialog a font dialog opens, with a preset colour. The duplicates should become one shared test helper that both the settings tests and the Qt font dialog tests use.

The shared test header already holds WithModalDialog in namespace testenv. It runs a command that shows a modal dialog and lets a callback work on it. The settings tests and the print/font dialog tests each define their own free AnswerColorDialog. Each copy starts a 10 ms QTimer that polls QApplication::activeModalWidget(). When the widget is a QColorDialog, the timer stops polling, sets the colour and accepts the dialog. A five-second single shot stops polling anyway, so no test can hang. I'll move one copy into testenv as an inline function, because it lives in a header and would otherwise give duplicate symbols. It also needs the QColorDialog include.

Each call site then becomes testenv::AnswerColorDialog. The shared_ptr capture keeps the timer alive after the function returns, so nothing changes there. Behaviour stays identical, so the existing FontsAndHelp and OpensOnTheStoredFontAndOffersTheColour tests should keep passing unchanged and show that the move worked. Other test files may have copies too, which still needs a look.